When the user's regional settings do not give a decimal mark, the separator quietly falls back to "." with no explanation. Someone whose locale is not installed, or whose locale's decimal point is not a single usable character, gets no hint of what happened. That is the case with an Arabic-script point in ps_AF.UTF-8. What is wanted is a way to find out the reason. It should say which environment variable named which locale, whether that locale could be loaded, and what its decimal point actually is. The process-wide locale must still be left untouched.

Today the locale is read by `DecimalPointOfUserLocale`. It calls `newlocale(LC_NUMERIC_MASK, "", ...)`, takes `nl_langinfo_l(RADIXCHAR)` and returns the point only when it is exactly one byte. Every failure collapses to '.'. `LoadDecimalMark` then passes the result through `AcceptedMark`. The bare char throws away the cause: a failed `newlocale`, a multi-byte point, and a one-byte point that `UsableAsDecimalMark` rejects all look like the C locale's '.'.

I want a function that returns a struct with the mark, a problem (none, not installed, unusable point), the naming variable, the locale string and the raw point text. I find the variable myself by walking LC_ALL, LC_NUMERIC, LANG and taking the first that is set and not empty. That is the precedence `newlocale` with "" uses, so the reported variable should match the locale actually loaded. I still call `newlocale` rather than loading the named string myself, so behaviour stays as it was. The usability check moves into this function, so `LoadDecimalMark` just takes `.mark`. When no variable is set, the variable and locale stay empty and the problem is none, because '.' really is the C locale's point. I copy the point into a std::string before `freelocale`, since the pointer dies with the locale.

The tests should pin down several cases. LC_ALL=German gives ',' from LC_ALL. An empty LC_ALL is skipped, so LC_NUMERIC=German wins over LANG=C. Nothing set gives empty names and '.'. An uninstalled LC_ALL is reported as not installed under LC_ALL, even though LC_NUMERIC is German, with an empty point. LANG=ps_AF.UTF-8 reports an unusable point "\xd9\xab". I also add ps_AF to the existing parameter table so the plain mark result shows '.' there. The ps_AF and German cases depend on those locales being installed on the test machine, which probably needs a look.